The headless CLI ignores write failures on standard output. If stdout is a closed pipe or a full disk, `run`, `render` and similar commands still exit with 0, as though the caller received the result. Only the MCP server tracks whether its output got through, and it keeps that logic to itself. Every command that prints a result line should notice when the line did not arrive. It should report on stderr why standard output could not be written and exit non-zero. Scripts must be able to trust the exit code.

Today `printOut` and `printError` in the console I/O file share a `writeLine` helper. It converts the text to UTF-8, calls fwrite and fflush, and ignores both return values. Separately, the MCP command file has its own `writeStdoutLine` with a file-local `stdoutFailed` flag. That flag latches on the first failed fwrite or fflush, so no further bytes follow a half-sent line. The MCP command uses it, but the other commands cannot, so they never learn that their output was lost.

I'm moving `writeStdoutLine` and its latch into the console I/O file and routing `printOut` through it. That way there is one latched state for all of stdout and the commands cannot disagree about it. I'm not adding a separate check in each command. `printOut` and `printError` now return bool, and `stdoutFailed()` exposes the latch. I also want to keep the errno from the first failure, so I clear errno before fwrite and store it when the latch trips. `stdoutFailureText()` can then say why the write failed, using strerror. When errno stayed 0, for example on a short write without an error code, it falls back to "the output ended". `printError` reports its own success but never latches; stderr is where the failure gets reported. The MCP command drops its private copy.

The callers also need to change. `run` should stop at the first result line that fails to print and exit 1 with the failure text. `render` and `frame` should return 1 after printing the rendered file's details if those details did not arrive, even though the file itself is complete. Tests should cover two things. First, a failed write latches, so later `printOut` calls return false without writing. Second, `run` piped into a closed reader exits 1 and prints "Cannot write to standard output" on stderr.